When a tree evaluation runs its deep recursion on stack segments, the interruption poll fires wherever the recursion happens to be. That puts the embedding program's poll callback, and whatever interpreter code or collector it triggers, on a nearly exhausted segment instead of the thread's real stack. Such code expects the thread's own stack and the limits its interpreter knows, so it can overflow or misjudge its depth. The poll should always run on the thread's own stack.

Right now `Interrupt::ask` calls `poll_(context_)` directly on whatever stack is current. During `evaluate_all` in both `TreeEvaluation` and `Diagnosis`, that can be deep inside a segment with little room left. The caller's poll is foreign code, such as an interpreter checking for signals, running its collector or calling finalizers. It knows nothing about segments and measures depth against the thread stack it was given. `StackSegments` is gaining `on_thread_stack`, which switches back below the frame that first left the thread's stack. I want `Interrupt` to route the poll through it. I'd rather not wrap every `step` call site in the evaluators, because the poll only happens once every `kEvery` steps inside `ask`. So `Interrupt` needs to know which `StackSegments` is active. I'm adding an RAII scope that sets `segments_` and restores the outer value on exit, so nested or sequential evaluations stay consistent.

Edge cases: when `segments_` is null, the poll must behave exactly as it does now. When the poll runs off any segment, `on_thread_stack` just runs the work in place. `Diagnosis` may have no interrupt, so its scope is optional. A throw from the poll has to come back through the switch, and `run_on_thread_stack` rethrows `sw.error`. A test should make a poll on a deeply recursed tree observe a stack address within the thread's stack, and check that stopping still works.